When lpstat -d names a default queue, the program's rule for taking it should not depend on which bytes happen to be in the name. A default whose name cannot be a queue's should be refused whether or not lpstat -e lists it. That covers a name longer than 127 bytes, or one holding a blank or a control character such as ESC, TAB, BEL or DEL. A name with bytes beyond ASCII (0x9B, 0xFF, UTF-8) should be treated like any other: taken if listed, refused if not. Each refusal should be said once on the standard error, with the reason and the name as the program shows it, and the page should go to a PDF file.

Today the name checks are two helpers. `queueNameWord` rejects an empty name or any byte at or below a space, or 127. `saneQueueName` adds the 127-byte limit, `kLongestQueueName`. Both return only a bool. So whoever turns a rejected default into a message has to work out the reason again. Telling once is tracked by a fixed set of globals, such as `gToldUnlisted` and `gToldDefaultFailed`, one per kind. That makes it awkward to say a different reason for a different kind of bad default, and impossible to reset between tests.

I want one rule that gives the reason. `whyNoQueueName` returns "" when the name can be a queue's. Otherwise it returns the length reason, checked first, or the blank/control-character reason. `saneQueueName` becomes "non-empty and no reason", so the list filtering keeps its current meaning. On top of that, `whyDefaultNotTaken(name, queues)` returns "" for an empty name and the name reason when there is one. Only after that does it check membership, returning "which lpstat -e does not list". Checking the name before the list is what makes a listed ESC name still refused. Bytes of 128 and above are left alone, as lpadmin accepts them. `tellOnce` takes a string key for the way, stored in a set, instead of a bool reference. That lets each distinct reason be said once, and `forgetWhatWasTold` can clear it the way a fresh process starts.

Edge cases to pin down: exactly 127 'q's is taken and 128 is refused as too long. A 129-byte name that also holds ESC reports the length, because that check comes first. 0x9B and 0xFF are taken when listed and "not listed" otherwise, and a UTF-8 name is taken when listed. TAB, CR, BEL, DEL, a space and a full OSC sequence are refused as control characters whether listed or not.

The unit test should drive `whyDefaultNotTaken` over those names with "lab" always in the list. The catalogue table needs a case where the default "office\x1B[2J" sits beside a listed "office". Its expected values should be checked against how `catalogueOf` treats the refused default; the case probably expects no default chosen. The program-level test needs its fake lpstat to print the -d line through printf, so the raw bytes arrive intact. It should check that each reason appears once, the name appears as shown, and a taken default is printed to by its own name.